The LSTM model's linear head produces exactly one value per frame. A condition model needs several outputs from that head. As it stands, such a model cannot be loaded or rendered correctly. The head should produce as many outputs per frame as the layout declares, written frame after frame, and a single-output model should keep working as it does now.

Right now the constructor reads one padded row of head weights and a single bias from the weight cursor. It keeps the bias as a plain float and passes it by value to the kernel. The kernel then writes one value per frame. A condition model's head has several rows, so the layout needs a count of head outputs. I read that many padded rows, one per output and each padded to paddedHidden_, and store them back to back. After the rows I read that many biases. This follows the format's order: all the weight rows come first, then all the biases. Storing rows back to back lets both the general kernel and the one-group kernel find row k at k times the padded width. The head bias becomes a vector handed over as a pointer, and the output count comes from its size.

Output is interleaved, with frame t and output k at t times outputs plus k. Callers therefore need an out buffer of n times outputs(). Any code that sizes those buffers still needs checking. With a count of one, behaviour should match the old single-output path. A test should compare a multi-output model against the scalar reference on every kernel path and check each output in frame order.